Icon and cursor documents now need to work with pixels that carry straight alpha, and with directory record fields, from more than one place. Today the plain RGBA pixel struct lives only in the icon-set header, and the record fields only in the directory header. Both should be shared document types so reading and writing icon documents don't pull in unrelated headers.

RgbaImage is defined in the icon-set header. It holds width, height and an R G B A byte vector with defaulted equality. IconFileType and IconEntryFields sit in the icon directory header. The new icon document reading and writing code needs all of them. It converts decoded bitmap entries to RgbaImage, keys clear pixels for the bitmap encoder and writes PNG entries. The reader's new per-entry listing also carries IconEntryFields. Including the icon-set or directory header everywhere for one struct tangles the layers, because a decoded-icon header would then depend on the directory code.

So I move RgbaImage into its own document header, rgba_image.h, and include it here. I keep the definition exactly as it is. The record fields and file type go into icon_record.h for the same reason. Callers that used RgbaImage through this header keep compiling because the include stays. The test to pin down is that rgbaFromRaster and existing RgbaImage comparisons build and behave unchanged.